The script manifest, the build's list of what each data set's scripts define, only ends with "end" and a count. A list whose lines are altered but stay well-formed, such as a renamed definition or a NUL inside a name, passes the check, and the game then checks against the wrong names. The end line should also carry a digest of the lines before it, and a list that does not match should be refused with a clear message. A refusal that quotes an unknown kind should also stay readable when a damaged file holds megabytes in that field.

Today `SVScriptManifest::parse` walks the text one line at a time. It takes three tab-separated fields as a definition, rejects kinds that `kindOf` does not know, and accepts a two-field "end" line when its count equals the definitions read so far. That catches truncation and malformed lines, but it cannot catch content that changed and still parses. If a name is edited or a NUL byte lands inside a field, every line is still a script, a kind and a name, and the count still agrees. The list then quietly misdescribes the scripts.

The fix I want is for the build to put a digest of the preceding bytes on the end line, and for the parser to recompute it over exactly the text before that line. The rules code already has a list digest, `rules::listDigest`, so I'll reuse it instead of inventing another checksum. I'll record where each line starts so I can digest `text.substr(0, lineStart)` when the end line arrives. The end line may now have two or three fields. The count check stays first, so "lines lost" and "a count that is no number" still report the count message. After it, a missing or mismatched third field gives "its lines do not match the digest on its end line". Accepting two fields and refusing on the digest gives a precise message for an old or cut list. The alternative is "line N is not a script, a kind and a name", which would mislead.

There is a second weakness. The unknown-kind refusal quotes `line[1]` whole, so a damaged file can put megabytes into the message. I'll cut the quote to 80 bytes, back up so no UTF-8 sequence is split, and append "..." only when the text was longer.

The tests need a helper that builds the end line exactly as the build writes it: the lines, "end", the newline count and the digest. Every case that used a bare "end\tN" switches to it, except the two whose count is wrong, and so does the per-script failure test that counted lines by hand. New cases cover a digest cut short, no digest, one character of a name changed in a complete list, and a NUL inserted into a name under the original digest. Each of these must give the digest message. A megabyte-long kind must give the message with exactly the first 80 bytes and "...".

Other places that edit the list by hand break once a digest is required. The damaged-setup test renamed an overlay in both the overlay file and the manifest. Now it should rename only the overlay and rerun the build's listing tool over the media, so the digest is honest. The tool itself probably needs to emit the third field, and that still needs a look. The header comment on `parse` should state the new end-line format.

Some edge cases remain. An empty list ends as "end\t0\t" followed by the digest of nothing, so `listDigest("")` must be well-defined on both sides. The "zeros" case has no newline, so it still fails as a malformed line 1 before any digest check. A line after the end line is still refused by the `ended` flag.